The catalogue dialog tests are split into many tiny functions. Each one builds a fresh window, opens the dialog and repeats the same setup just to check one or two facts. The person-option colouring, the "no matching style" refusal, the page buttons and the two ways of closing the dialog all pay that setup again. That makes the suite slower and the test list longer without adding coverage. I want these merged into fewer scenarios that walk through the dialog as a user would, while keeping every existing check. Sibling test files are getting the same treatment.

Right now TipocabelloTest has separate slots for several checks. personOptionsAreMarkedInRed opens its own FakeCatalogueHost. acceptWithNoMatchingStyleKeepsTheDialog, closingWithoutAHairLeavesThePicture, closingWithAHairRecomposesAndEmptiesTheViews and pageButtons each construct a CatalogueWindow and call open(). Most of that setup is shared with a neighbouring test. So I plan to fold each small test into the scenario that already sits in the same state, and leave every assertion in place.

The red-marking checks go into filtersOutliveTheDialog, ahead of the existing clicks on colorrubio and optodos. The checks are these: clicking ophombre then opniño sets filtropersona to "niño", only opniño is red, and cabellolargo stays uncoloured. The later assertions in that test look at filtrocolor and at what survives reopening. The person filter is set to "mujer" before the final check, so clicking niño first should not disturb any of them.

acceptLoadsTheFirstPageAndAThumbnailAppliesItsStyle becomes the full walk through the accept path. Order is the tricky part. The "no page yet" click on btnpelos_1 has to come before any accept, because only then is consulta empty. Next comes the failing accept: chooseShortCurlyRed, then switching to colorrubio, then btnaceptar. That should give exactly one message containing "No hay ningún cabello", leave the dialog visible and keep nmuestras at 0. Switching to colorpelirrojo and accepting again then yields the three-sample page as before. The old pageButtons assertions go at the end. muestraaplicada is true, since the thumbnail step in this test applies a style. Clicking btnpelos_0 clears it, because the same index applies again. Clicking next with three rows leaves siguientepagina at 3.

One expectation has to change. pageButtons asserted that dialogs.asked was empty. In the merged flow the earlier refusal message is probably recorded there too, so the count becomes one. I need to confirm that asked really collects that message and nothing else here, so that the one is not hiding a second, unexpected prompt.

The two closing tests become closingWithOrWithoutAHair. The first half stays as it is: accepting with nothing chosen closes the dialog without loading, timer2 is inactive, the picture equals basePhoto and nothing is asked. For the second half I reopen the dialog through PrincipalProbe::catalogue(...).mnubuscarcabello_Click() instead of building a new window. Then Muestrapelos_Click(0) fills fotolateral. Closing the dialog sets redibujar, clears the shown picture to the base photo and starts timer2. The risk is that state from the first close leaks into the second, for example a timer or overlay flag that is already set. The second half asserts redibujar and an active timer2, and the first half ends with timer2 stopped, so a stale value would show up.

The slot declarations in the class need trimming to match: three slots go and one renamed slot replaces the two closing ones. The merged tests still pin down every behaviour the small ones did. That covers the red person marking, the dialog staying open on no match, the inert page button before any query, index reapplication, the page limit, and the two close paths with their timer and image effects. The only intended difference is the asked count.